The stand window breaks when it is dragged onto a monitor with a different logical DPI. Its twips-to-pixel scale is fixed when the window is built, so on the new screen the buttons, labels, lanes and targets are sized for the old one. The window should notice the screen change and lay itself out again at the new scale, keeping every control's twips position. Also, the settings window resets the stand before each showing by reaching into its buttons, lines and lane fields. The stand should do that reset itself, including giving the start button focus, and keep its internals private.

Today frmStend sets up its DrawingSurface's twips-per-pixel once. Everything else reads it back: the outer twips size in twipsWidth and twipsHeight, the mouse test that treats the strip above ZonaH0 as a title bar, and every toPixels call in place(). Nothing updates that value later. If the user moves the window to a screen with another logical DPI, the number of twips per pixel changes but the surface keeps the old one. Controls and lanes end up the wrong size for the new screen.

The window already stores each control's intended twips rectangle in m_geometry, and place() turns twips into pixels. So the fix is to listen to QWindow::screenChanged and then reset the surface's scale from units::twipsPerPixel(this). After that I re-place every control from its stored twips, run layOutControls again, and call PrepZona so the lanes follow. windowHandle() is null until a native window exists, so I call create() in the constructor before connecting. Otherwise the signal would have nothing to attach to until the first show. place() writes back into m_geometry, so I iterate over a copy of it. The keys are const QWidget*, so the re-place needs a const_cast. The local twipsPerPixel() accessor goes away, and the few users read m_surface.twipsPerPixel() directly, so there is one source of truth.

The second problem is the public surface of frmStend. frmCfg::prepareStand hides four border lines and four other lines, sets the back colour, and shows knGo and knKalibrovka with its caption reset. It also hides knStopKalibr and the message label, shows the timer label, sets ZonaH0 from laneTop, and clears the drawing. showStandModally then focuses knGo. All of that is the stand's own business. I move the whole sequence, focus included, into one public method on frmStend that frmCfg calls before showing. The accessors for buttons, lines, the timer, lanes, sizes, series and cycle, plus the click and key handlers, become private. Tests reach them through a friend class, StandProbe. The header can then forward-declare platform::Platform instead of including it.

With the internals private, some thin wrappers no longer earn their place. I drop the four member Draw_* wrappers, which each called update(). ShowTekTarget picks the free drawing function directly and calls update() once after drawing every target. That means one update() call instead of one per target. PrepSpans folds into knGoClick as a direct targetSpans call. PlaceTargets now returns whether placement succeeded, instead of toggling m_cycle.PlaceBusy itself. The busy flag, the tick count and the last key move behind ShowCycle: start(), tick() and keyTyped(). The timer lambda calls m_cycle.tick() directly. I still need to check in ShowCycle that ticks arriving while the placement-failure box is open are counted and not acted on, as the old comment promised. I also need to confirm that whatever ShowNextTarget did is now driven from the cycle.

On failure the behaviour stays the same: the error box, then m_tik.stop() and hide(). askToStop now returns a plain bool meaning "Yes". keyTyped and closeMarkClick keep their different timer handling. Escape stops the timer and restarts it on "No" if it was running. The close mark leaves the timer running while the question is open.

Tests should pin down several things. After a screen change with a different scale, each control's twips geometry is unchanged and its pixel geometry matches the new scale. The lanes follow, since PrepZona runs again. The show-time reset leaves exactly the expected controls visible, all eight lines hidden, the back colour applied, ZonaH0 from laneTop, the drawing cleared and focus on the start button. The pure layout, sizing and placement calculations can be checked apart from the widget, through layoutLanes, targetSizes and targetSpans.